A single-line edit field, such as the login nick field, splits its text into two lines when that text contains "\r\n". A settings file written by another program can put such a break there. The field should show the whole text on its one line, with "\r\n" treated as two ordinary characters. The dialog still has to measure the text, select it and return it exactly as it is stored.

Today the text module breaks lines only at "\r\n". A lone "\n" or "\r" stays inside its line. The edit field code works out widths through measureText, taking right minus left, and paints through drawText. Both of those follow the line-break rule. So a preloaded "Bob\r\nEve" is measured as the widest of its two lines and painted with "Eve" on a second line, below the field's one line. That throws off the caret and selection geometry, and the text spills below the line. Adding a flag to drawText would complicate every multi-line caller. Instead I'll add two small functions, measureTextLine and drawTextLine. They convert the whole string with cp1252ToUtf8 and call lineWidth and drawLine once, with no splitting.

The edit field's fontTextWidth and drawTextPart switch to these. An empty string must measure 0, and null should assert. The text tests should check that "a\r\nbb" comes out at least as wide as "abb", that nothing is painted outside a single line of the measured width, and that both halves of the text are drawn. A dialog test should check that the preloaded break stays on the field's line, that the selection spans the whole text, and that OK returns it unchanged.